When a writer thread hangs inside a library call at the stop, the recording cannot finish cleanly. The recorder's threads are reused, so the stuck writer also blocks the next recording, and what was already written may be lost. A writer that does not finish in time should be let go without touching the output again. The part of the file already written whole should be kept, and a later recording should start normally.

Today the recorder owns two QThread members, videoThread and audioThread, and stopThread takes one of them by reference. If a writer never returns from an encoder or muxer call, the thread cannot be finished. Every later recording reuses that same thread object, so it waits behind the stuck call too. The writer also keeps its pointers to the output and its encoder, so after a stop that gave up on it, it could still write into a context the recorder has released.

I plan to give each recording threads of its own: heap pointers that stopThread can clear, with writerGone and dropLateWriters doing the cleanup. Each writer also gets a shared lease, a mutex plus a dropped flag. The writer holds the lease around drain and encodeImage and backs off once the lease is dropped. A QTimer stopDeadline decides when a writer counts as late. Keeping savedBytes under the muxer mutex, with headerBytes and a syncFd, lets keepWhatWasSaved trim the file back to what is written whole. Tests should cover a writer hung past the deadline that never touches the output again, a trimmed file that still holds its header, and a second recording that starts while the first writer is still stuck.